The exception list's commands duplicate the database's list commands (checks on "sel", email handling, removal) through their own private helpers. The duplicates can drift apart as the database side changes. The database, exception list and send list should run one shared implementation, with the exception list's own scope rules kept.

Right now the exception list's command handle keeps two private helpers of its own. finishChecks(changed) ends each check command, and removeFromList(record) does removal. Its header comment calls these "twins" of the database's commands. RecordCommands has its own finishChecks too, and SendListCommands has a setAll. So the same check logic exists three times. I'm gathering that logic into RecordListCommands, a shared helper built from the document and one list. The database passes m_doc.addresses() to it, and the send list passes m_doc.sendList(). Each handle gets a private list() accessor in place of its helpers. I'm not using a base class, because these handles are light values over MyDocument, and the shared helper can be built fresh on each call in the same way.

The main point to keep is the difference in scope. On the exception list, the checked count and the any-checked flag cover only the records its search shows, while the database's count covers every record. The shared code must still give that result when it runs on the exception list, and I need to check how it reaches that. The header comment should describe the exception list as using the shared commands on "sel", "email" and "num", plus new exception records and the exception test. The .cpp needs rewriting, and so does the enabling state that picks a check target. Tests should pin down: check all and uncheck all touch only shown exception records; the any-checked flag after a search; and remove followed by undo.